When this program is killed outright (SIGKILL, a crash), a console-tool run it started can outlive it. At most the interpreter itself is ended by the kernel; the rest of the run's process group keeps running, and the run's batch file stays in the temporary directory. The other ways of ending are covered only by a handler installed at start-up. I want one guarantee, whatever the cause: when the program ends, every process of the run ends and its temporary files are removed. Otherwise stray tools keep writing files and leftover batch files pile up.

Today each run gets a session of its own. On a hard kill, the kernel may end the interpreter where the system supports that, but nothing reaches the other members of its group. Catchable endings (SIGTERM, SIGHUP, SIGINT, exit(), the loss of the display connection) go through EndCommandsWhenProgramEnds, which StartUp calls after StartServer. A kill that cannot be caught skips all of that, so the tool's children and the batch file survive.

I want the cleanup to live with the run, not with the program. Start will fork a copy of the program that never execs and acts as the run's parent. It puts the command in a process group of its own and holds the read end of a pipe whose write end only this program keeps, in oursFd_. Nothing is ever written to that pipe, so when it becomes readable the program has ended, however it ended, or is ending the run. The watchdog then sends SIGTERM to the whole group, waits a grace period, sends SIGKILL, removes the batch file and its directory, and exits with the command's status. It gets SIGCHLD, SIGTERM, SIGHUP and SIGINT through a signalfd; only SIGCHLD must not count as a request to end. The program has threads, so the forked child may only make async-signal-safe calls. The watchdog must keep both the report descriptor and the pipe, which is why descriptor closing has to accept two descriptors to keep. A CloseOurs member will close our end of the pipe.

Since every run now cleans up after itself, EndCommandsWhenProgramEnds, its include and its call in StartUp go away. A test should kill the program hard mid-run and then check that no tool process is left and no batch file remains. BatchFiles has to match only this program's batch files, because other builds' tests may run at the same time.